When the import review receives a large batch of suggestions at once (possibly hundreds), the preview builds a row widget for every suggestion in one go, and the window stops responding until all of them exist. The review should appear and stay responsive during such bursts: the first screenful of rows should show at once and the rest should fill in without blocking input. Keyboard navigation must not suffer. Tab and Shift+Tab should still move through every suggestion in order, including ones whose rows have not been built yet, and land on the right control.

Today `ReviewSectionBlock::syncRows` walks every entry of the section. When an entry has no matching row further down, it calls `makeRow`, inserts the widget into `m_rows` and `m_rowsLayout`, and threads it into the Tab chain with `QWidget::setTabOrder`, placing it after the header or after the row above. Rows for entries that are gone get discarded, and `m_rows` is resized to the entry count. With hundreds of new entries this runs entirely inside one event, constructing and wiring every `PreviewMedbitRow` before control goes back to the event loop. That is the freeze.

The fix is to stop building rows eagerly. `syncRows` should only reconcile the rows that already exist. It updates a row that matches, removes rows whose entries vanished, and inserts a row for a new entry that falls among the built ones. Entries beyond the built rows wait. A new `buildNextRow` appends one row for the next pending entry. The owning view can then build a first sheet of rows at once and the remainder in time slices across event-loop turns. `pendingRows()` is probably just the entry count minus the built row count, and I'll need to confirm that. Because `m_rows` can now be shorter than the entry list, the final resize must only ever shrink; growing it would fill the list with null pointers.

Lazy building breaks the `setTabOrder` approach. Focus can't move to a widget that doesn't exist, so Tab would stop at the last built row. Forcing every row to exist on the first Tab would bring back the freeze. Instead, each block reports its Tab stops through `tabStops()`. That list holds the header if enabled, every control of every built row, and a placeholder carrying the row index for each row not yet built. A collapsed block reports only its header. `reach(row, first)` builds rows up to the requested one and returns that row's first control when tabbing forward or its last when tabbing back. It returns null if the entry no longer exists. The view presumably walks this combined list when handling Tab, which still needs a look on its side. The explicit `setTabOrder` call goes away.

Because Tab may hand focus to a row the moment `reach` builds it, `insertRow` has to call `show()` on the row itself. Otherwise the layout would only show it on a later turn, and a hidden widget can't take focus. `makeRow` becomes `insertRow`, which creates, connects, inserts and shows in one place, so both `syncRows` and `buildNextRow` share it.

Edge cases need care. An entry inserted among built rows pushes the remaining built rows down; the loop bound `index < m_rows.size()` grows with the insertion, so those rows still get matched. A sync during partial building must not create rows past the built count. Rows discarded while their own delete button is signalling still go through `deleteLater`. `reach` takes `first()` or `last()` of a row's controls, which assumes every row exposes at least one Tab stop.

Tests should pin down several things. A large section shows a first batch of rows immediately and the rest only after the event loop turns. Tab from the last built row, and Shift+Tab into an unbuilt row, focus the right control of a freshly built row. A sync that removes, reorders or adds entries while building is partial leaves rows matching entries with no extras. A collapsed section offers only its header to Tab.